Two status-line tests read the optimiser's iteration counter, and one also reads the fragment network, directly from the GUI thread while the worker thread is still running and writing them. That is a data race. It can make the tests flaky and is likely to trip thread-sanitizer builds. The tests should wait for progress through what the window shows, not through the worker's internals. They should check the merged network only once the worker has stopped, so that their results stay trustworthy whatever the thread timing.

Right now two tests decide that the optimisation has got going by polling `s.gl->worker.optimiser.k` inside `s.wait_for`. "EveryActionThatChangesWhatRunsSaysSo" waits for it to pass 10, and "EachPickSaysWhatIsPicked" waits for it to pass 0. That counter belongs to the worker thread, which keeps incrementing it, so the test thread reads it with no synchronisation. At the end of the pick test, `window_test::on_one_curve(p, q)` also walks the network before `stop_and_join_worker()` is called. That is another read of state the running worker owns.

For progress, the iteration slider is the natural thing to watch. It displays the worker's current iteration, and per the comment I'm adding, the worker writes it as it goes. It is also what a user would watch. So I wait on `s.gl->iteration_slider->value()` using the same thresholds. I could have added locking or an atomic around `k`, but that changes production code only to serve a test. I'd still want to check that the slider is actually updated often enough for these waits to finish under `wait_for`'s timeout.

For the merge check I move the assertion after the join. The merge keeps the pair on one curve for the rest of the run, so the property still holds once the worker has stopped, and the test loses nothing by checking later. The status-line expectations stay where they are, because they read GUI text rather than worker data. Other tests that read `optimiser` fields during a run probably need the same treatment.